A reading's work file goes into a folder under the temporary directory whose name is just a prefix plus the process id. The folder is reused if it already exists, whoever made it, and if it cannot be made the reading starts anyway. Each run should get a fresh folder that only its owner can see. If none can be made, the user should be told why and the command should fail.

Today `WorkFolder` joins `temp_directory_path()` with `prefix-pid` and calls `create_directories` with an error code it never checks. The destructor then does `remove_all` on that path. The name is predictable. An existing folder is accepted as it is, whatever its owner or permissions. A failed creation only shows up later as a vague "Ошибка открытия файла" with no reason. The workbook writer has its own `mkstemps` helper for the same kind of need. I would rather have one platform facility make and clean up temporary folders and files than keep patching each spot.

So this header keeps only a check: `WorkFolderMade` takes the `Session` and a `platform::TemporaryFolder`. If the path is empty, it shows "Не удалось создать папку для рабочего файла" with `Failure()` and returns false. `ReadData` and `RunMessages` then return `kExitFailed` before any reading starts. Both callers pass the name of the work file they will write, `gasdata::kWorkFile` or the archive kind's `workFile`, probably so the folder knows what to remove. The readers should switch to `platform::WorkFileWriter` so that an open failure also carries its reason. Tests should pin down three things: two runs get different folders, an unmakeable folder gives the message and a failed exit, and the folder is gone afterwards.